When the test restore of a fresh dump fails, the whole backup run stops right there. Nothing is compressed or delivered, so there is no copy to inspect later, and the failure never reaches the usual verification report. The test restore should be handled like any other failed check: the copy is still delivered, then marked as failed during verification under the failed-copy name, with the restore's error as the reason. When the restore succeeds, the verification summary should say how many tables it checked. Stopping at the user's request must still end the run immediately.

Right now `Executar` calls `GerarDump` and then, if `TestarRestauracao` is set, `TestarRestauracaoDump` with the connection data, the SQL file, `FContagens` and an interruption check. Any exception it throws leaves `Executar` before `Compactar` and `Entregar` run. A real restore problem, such as a bad dump or a row count that doesn't match, and a user interruption therefore end the same way: no copy and nothing in the verification text. Separately, `Verificar` returns one of two summaries, "fim do dump conferido" for a plain dump or the ZIP/CRC sentence for a `.zip`, and neither mentions the restore test.

I want the restore's outcome saved on the object for the current run and reported by the read-back of the delivered copy. A copy that fails `Verificar` is already kept beside the good ones under a failed name, so raising the restore failure there gives the same handling and naming without a new path. I'll add two string members, one for a success note and one for a failure message, and clear both right after `GerarDump` in each `Executar` so a previous run can't leak into this one. Success records the number of tables checked, from `FContagens.size()`. A failure stores `e.what()`. The one exception that must keep going up is the interruption: I compare the message with `MENSAGEM_INTERROMPIDO` and rethrow, so a cancel still stops the run before delivery. Catching only `std::exception` is fine, since that is what the restore raises on failure.

In `Verificar` I'll build the text in a local, so the plain and ZIP branches both go through the same code after the checks. The restore failure is thrown as `EvmErro` only after the file checks have passed. A copy that is actually damaged therefore still reports that damage first. `Verificar` is `const` and only reads the new members, which is fine. It probably runs for each delivered copy of the run, and each one should fail the same way. I still need to check whether `Verificar` is reached from anywhere outside `Executar`, because there it would read whatever the last run left behind.

Tests should cover three cases. A failing restore still delivers the copy, which ends up under the failed name with the restore's message. A passing restore adds "; restauração de teste com N tabela(s) conferida(s)" to both the plain and the ZIP summaries. An interruption during the restore still aborts with no delivery. A run with `TestarRestauracao` off should give exactly the old summaries.